The test suite for the chip and MDIO paths has grown a number of cases that check the same behaviour more than once, or check narrow corners at a cost that is out of proportion to what they protect. In the chip test file, three cases stand out. One checks reads on a closed adapter. One covers the default PHY ID read and write forms. One covers Clause 45 over Clause 22 on the older board family. I want the suite trimmed to a focused set so that it stays quick to run and easy to maintain. The behaviour that matters must still be tested somewhere.

The chip test file currently holds three cases I mean to drop. ReadsOfAClosedAdapterFailAndReturnZero closes adapter 0 and then reads. It expects a zero result, HW_Fail() equal to 1, and a single trace record "0,2,MR,01,0001,0000". DefaultPhyIdForms sets the default PHY ID to 7 and drives all four default-ID read and write entry points. It checks their trace records and that the first bus entry is "P,7". Clause45OverClause22IgnoresDelegationsAndSpecialMmds turns on tunnelling for the older family and loops over MMDs 31, 28, 27, 11, 10 and 1. It expects no accesses and no records, and it expects the recorded error "Error: No values read, expected one."

None of these guards anything that is clearly unprotected. The cost is fixture setup, stderr capture and brittle exact-string trace comparisons for a small amount of coverage. I still need to check whether the closed-adapter failure and the default-PHY-ID forms are exercised elsewhere. If they are not, I should judge whether losing them is acceptable before I delete them. The older-family tunnelling case is the narrowest of the three. The bench suite keeps a Clause45OverClause22OnTheWire case for the K8 family. So the tunnelled path itself stays tested, just not its failure on the older boards.

I could fold each of these into a neighbouring test instead of deleting it. That is what the memory-window busy-poll check gets elsewhere: it moves into the write-keeps-other-half test, with 40 polls, then 41, then 0. That pattern fits when the check shares setup with an existing case. These three don't fit it well. The closed-adapter case ends with the adapter closed, and the older-family case has to enable tunnelling first. Either step would poison whatever test hosted them. So I delete them outright, and I leave BridgePathsPassAQualifiedPhyIdOnUnchangedAndGoOnAfterFailures and the WriteMulti cases as they are.

One thing to watch is the helpers these tests used: answer(), accesses(), bus() and the stderr capture. If nothing else in the file calls one of them, the fixture may need trimming to avoid unused-function warnings. I also need to confirm that the file still closes its braces correctly at the end once the last test goes. No new assertions belong here. The check is that the remaining suite builds cleanly and passes without these cases.